The threat-space mode only sees wins by continuous fours. It misses a win that needs an open three, such as a double open three, whether the win is its own or the opponent's. As a result the engine walks into an opponent's double three without stopping it, and it passes up its own forced win by threes. The mode should also find and play a forced win by fours and threes, and it should stop such a threat from the opponent. The driver report should say which kind of win decided the move.

Today the step before the tree, playOwnVcf, spends half the time left on the own VCF and writes its first move if one is found. Otherwise it spends a quarter on the opponent's VCF, and if the opponent has one it sets restrictRoot so the tree's root candidates must stop it. Only fours count. The double-three position in the new tests is a clear case that goes unseen: no four exists, yet (10,10) wins. I extend the VCF search with a threes option and a depth cap rather than writing a separate VCT search. Its transposition keys then need a separate salt so VCT results never alias VCF ones in the shared table.

In this header I rename the step to playOwnThreats. It returns a Decision (None, Vcf or Vct) instead of a bool, so the driver can report "vct" and return early on anything but None. The order is: own VCF, then own VCT with a quarter of the remaining time and kVctDepth of 10, then the opponent's VCF. The opponent's VCT is searched only if they have no VCF. When only the VCT exists, guardThrees tells restrictRootChildren to check the root's children with threes too. Tests should pin down three things: the double three is NoWin without threes and a depth-1 Win with them; an o five to take defeats it; and in threat mode the engine answers o's double three with one of the five blocking cells.